The comments above several print tests no longer say what the tests do. The no-room test's comment still says two figures fill the sheet and a third begins the second page, but the scenario is now one figure as tall as a page holds, followed by the next figure. The caption test has no comment at all. The Tab-walk comment does not say the dialog reopens on Начать after Закрыть. The comments should match the tests so that readers are not misled.

In this file, the comment over AFigureWithNoRoomLeftBeginsTheNextPage still describes two figures filling the sheet and a third beginning page two. The shared scenario, expectAFigureWithNoRoomLeftBeginsTheNextPage, is used by this and the other print test suites, and it now probably fills the sheet with a single figure as tall as a page holds. I will reword the comment to say that, and to say the next figure begins the second page whole. I will keep the part about the layout reporting a full sheet and about a new run followed by Файл > Печать. The caption test, AFigureWhoseCaptionWouldPassTheFootBeginsTheNextPage, has no comment. I will add one saying that a second figure exactly as tall as the room left, with its caption below it, goes to the second page. The figure alone would fit, so it is the caption that pushes it over. For the Tab test, I will add that the dialog opens on Начать again after Закрыть. The shared helper probably checks that now, but I still need to confirm it.

This is only wording, so the test bodies and helper calls stay as they are. The sibling suites for Maneuver, Hestrin and PrintDialogPdf need the same rewording so every suite describes the scenario the same way. Before settling the text, I will check the helper's actual figure heights so the comments don't overstate anything.